The extraction report's line formats are written by hand in several places. The library builds the summary, "Note:", "Failed:" and cut-short lines from string fragments, and the program and its tests hard-code the same wording separately to read them back. One wording change in the library can silently break the program's parsing and its Japanese notices. The report text should have a single definition that both the writer and the reader share. Tests should prove that every line reads back as written, including awkward names and details.

Right now this file writes its own report lines. SummaryLine joins counts into "Extracted N files, N folders, N links", adds an optional "(N already in place)" note, then "; N failed." The report loop adds "Note: X written as Y" for renamed entries and "Failed: name: reason" for each failure. For an archive that was cut short, it prefixes "Failed: " to the what() of an EntryFailure built from Reason::kCutShort and CutShortDetail. Elsewhere, Extract writes the "Archive:" and "Volumes:" lines, and tests spell out whole reports such as "Archive: x\nExtracted 0 files; 1 failed.\n...". That literal summary doesn't even match what this SummaryLine produces, which shows how easily the copies drift apart.

I want a shared ReportLines header in a contract namespace. It should hold a writer for each line (ArchiveLine, VolumesLine, SummaryLine, NoteLine, EntryFailureLine, FailureLine with a FailureKind, ReasonText, CutShortDetail) and a matching reader. I'll keep sevenzip32's SummaryLine as a thin wrapper so its callers don't change; it passes KindCounts plus inPlace and failed as contract::EntryCounts. The cut-short line becomes FailureLine(Failed, ReasonText(kCutShort, CutShortDetail(count))) rather than going through an exception's what(). I need to confirm that ReasonText yields the same text that what() produced before.

The round-trip test needs to cover the edge cases. Names can contain ": " or " written as ", or even look like a reason themselves, such as "CRC-32 mismatch: 資料/a.txt". Details can be absent or can hold colons. Counts go up to the uint64 maximum. A failure line may have no entry name at all. The command-line-refused kind has to read back as itself, and a summary line must not parse as a failure. The notice tests should build their fixtures from the same writers.